If one of the initial queries fails while a MergeWriter is being built, for example reading the highest disc or entry id, the error propagates but the transaction the writer already started stays open on the database. Later work on that connection then fails or runs inside a stale transaction. A failed construction should leave the database as it found it.

The constructor calls m_db.begin() and sets m_open. It then runs three scalar queries to seed m_lastDiscBefore and m_entryOffset: max(AutoId) from qCD, max(AutoId) from qCDFiles, and the seq from sqlite_sequence for qCDFiles. If any of these throws a DbError, the exception leaves the constructor. C++ does not run the destructor of an object whose constructor did not finish, so any cleanup ~MergeWriter probably does for an open transaction never happens, and the begin() is left dangling.

The smallest fix is to wrap the three queries in a try block, catch DbError, call m_db.rollback(), and rethrow. That keeps callers' error handling unchanged. A scope guard or a separate RAII transaction member would also work, but the try/catch is local and easy to read, and it matches that only this short section can fail after begin(). describeTable runs in the initializer list before begin(), so it needs no cleanup. A test should force one of the queries to fail, then check that the constructor throws and that the database has no open transaction afterwards, for instance by starting a new transaction successfully.